The pixel-checking helpers that the program-row drawing tests rely on live privately inside that one test file. One counts pixels close to a text ink colour, allowing for antialiasing. The other writes plain-colour LCD background pictures into the temporary resource folder. Row painting is now being shared, so other row-drawing tests need exactly the same checks. Make these helpers available to any test, without duplicating them and without changing how the existing program-row tests behave.

Right now the program-row test keeps two pixel-checking helpers in its anonymous namespace. `inkPixels` clips the area to the image and counts pixels whose summed red, green and blue distance from the ink is below 40. `writeLcdPictures` fills a 240×48 RGB32 image with one colour, encodes it as BMP through a QBuffer, and writes it as both MoLCD.bmp and MoLCD_sm.bmp via `TempFolders::writeResource`. Row drawing is moving into a shared painter with its own ink table, so other row views will probably get pixel tests of their own. If each test copies these helpers, the threshold of 40 and the picture size can drift apart between them. So I'm moving both into a shared support header and including it here in place of SeamRecorders.h.

Because the test still uses `TempFolders`, the new header has to bring that type in, probably by including SeamRecorders.h itself. Since the helpers will sit in a header used by several test files, they must be inline (or defined once elsewhere) to avoid duplicate-definition link errors. The QBuffer include here may no longer be needed, and I should check that. The local `row` helper stays as it is. The existing ProgramRows tests are what pin this down: they should pass unchanged, which shows the moved helpers behave exactly as the local copies did, including the clipping to the image rect.